The scripted PCI test driver records interrupt and event handlers, tracks their enabled state and can fire them. It also has tests built around that. The station never uses interrupts or events, so this is test machinery with nothing real behind it. Trim it so the fake only answers the library's calls.

Right now ScriptedPciDriver stores the handler and data pointers passed to IntEnable and EventRegister. It keeps interrupts_enabled_ and events_registered_ flags, records event_actions, and offers FireInterrupt and FireEvent so tests can call the library's callbacks. The station uses none of this, so I'll drop those members and the two fire methods. IntEnable, IntDisable, EventRegister and EventUnregister then just return Status() for their call name. That keeps scripted failures and CallCount working. IntIsEnabled and EventIsRegistered always return false, and a comment will say these methods only answer the library.

Removing the members and methods affects the tests. Any test that calls FireInterrupt or FireEvent, or reads event_actions, has to go. The same goes for tests that expect IntIsEnabled to become true after a successful enable. The close test keeps only its failed-close check. It should still pin down that a failed DeviceClose returns false and reports the expected message text. Other tests in the suite that lean on interrupt, event or address-space details probably need the same review.